The interactive additions (camera zoom, move marks with quiet and suggested moves, the move list panel) run every frame, but nothing checks whether they allocate heap memory while they animate. A stray std::string or vector growth in a per-frame path would pass unnoticed and cause hitches over long sessions. We want a guarantee, enforced by the test suite, that once everything is showing, steady-state frames allocate nothing. This covers both the additions' own frame steps and whole frames. A regression should fail loudly.

The additions' per-frame steps, cameraZoomStep, moveMarksStep and moveListStep, are only checked for visible behaviour today. None of the existing tests would notice if one of them built a temporary string for the move list title or resized a marks buffer on each tick. The most direct way to catch that is to count calls to the global allocator. So I'll replace the plain operator new and both plain operator delete forms in this test translation unit, and increment an atomic counter in new. The array forms probably route through these by default, so they need no separate replacement. Mixing malloc/free with the replaced operators can trigger GCC's -Wmismatched-new-delete, so I'll silence that locally with a push/pop pragma.

For the setup, I load a short opening and then turn everything on: press 'M', click f3, open the question view, and zoom with the wheel. One step() lets it all settle. Before measuring, I assert that quiet and suggested marks exist and that the move list title is visible. Without those asserts, a test that measured an empty scene would pass trivially. Counting starts only after warm-up, because first-frame allocations are legitimate.

Then I take two measurements. The first drives only the three addition steps for 25 iterations, advancing the test clock by 0.04 each time so that animations actually progress. The second runs 25 full step() calls. Separate counts make a failure say which layer allocated. If either fails, the production per-frame code needs to reuse buffers rather than rebuild them, and that code still needs a look.